The fault-injection sweep makes each counted call fail in turn, but it never checks that the operation still succeeds once no fault is armed. If a failure path corrupts state or leaves a fault armed, nothing catches it. Each kind's sweep should end with a verified clean run.

Today Sweep loops over each Kind. For each one it counts the calls in a clean run, and then, for each of those calls, it calls restore(), runs with the fault set at that call number and passes the result to check with a label built from the kind name and the number. It returns early on the first failure. Only after every kind does it call platform::DisarmFaults. The clean counting run is used only to get the count, so nothing checks the outcome once the fault points are exhausted. A regression where the code is fine under failures but broken on the plain path, or where state leaks between runs, would go unnoticed.

My fix is to end each kind's loop with one more restore() and run(k.fault, 0), checked against k.allowed, labelled "clean run". I am assuming run treats 0 as no fault armed; I still need to confirm that in WithFault. I also need to confirm that every check accepts a success result under allowed, probably yes. A test with a helper that breaks only on the unfaulted path should fail under this sweep.